Reading a large folder of small photos in the rename view is far slower than the command line's read of the same folder, because the progress window is serviced for every single file. The Skip button on that window also needs to respond during the read. I want the view's folder read to run nearly as fast as the plain read, while the progress window still repaints, shows a reasonably current file and count, and reacts to Skip promptly. Other input should stay out of the way until the read ends.

Today `OnFileRead` creates the progress dialog on the first file. Then, for every file, it calls `processEvents` with user input and socket notifiers excluded and sends posted events to the dialog. After the skip check and the thumbnail job, it calls `SetFile`, which elides and sets the path label, and `StepCount`, which sets the count label. For a folder of small photos, that per-file event pump and label work probably costs more than reading the photo. Excluding user input also means a click on Skip is likely held back rather than delivered while the read runs.

I'll pump on a time budget instead. It runs on the first file, or when `readPump_` is invalid, or once at least `kReadPumpMs` (30 ms) has passed since the last pump, and it restarts the timer after each pump. The first-file condition covers a timer still running from an earlier read. The labels follow the same rule. `CountFile(path, show)` always increments the count but redraws only when `show` is true, so `FilesCount()` stays exact while the label may lag between pumps. Because counting now happens before the pump, a painted count includes the current file.

To let Skip through, the pump must stop excluding user input. A `ReadInputGate` tied to the dialog should probably keep that input away from everything except the dialog. It is reset in `RefreshList` where the override cursor is restored, before the dialog closes. The header needs `QElapsedTimer`, the timer, the constant and the gate member.

A benchmark comparing the command-line read with the offscreen view read at several folder sizes should show the two staying close. Tests should check that the final count equals the number of rows, that Skip still stops thumbnails, and that the count label, now named "FilesCount", is findable.